The GUI and single-instance tests each carry their own copy of the same setup code. Each creates and tears down the global Config by hand, shows and activates the main form step by step, has its own event-settling loop, and defines its own small QThread class that sends a hand-over request while the test thread serves it. These copies have already begun to drift: one checks for finish with qWaitFor and waits on the thread, the other uses QTRY_VERIFY. I want one shared definition of each of these pieces, so that every test sets up and sends in the same way and a fix lands once.

In the main-form test file, initTestCase does `Config = new TConfig(false)` and cleanupTestCase deletes it and nulls it after resetting m_form. A local settle() runs three passes of sending DeferredDelete posted events and then processEvents. secondInstanceHandsOver starts a RequestThread that calls TSingleInstance::SendRequest with a 5000 ms timeout, then polls isFinished under QTRY_VERIFY_WITH_TIMEOUT for 10000 ms. It never calls wait(). The DdeMacro test has a near-identical Sender class, plus a sendFromThread helper that uses qWaitFor with the same 10000 ms bound, then wait(), and returns finished && ok. That helper is the more careful of the two, so I make it the shared SendFromThread in RequestSender.h. The main-form test then collapses to a single QVERIFY, and the thread is always joined before the function returns.

For the config I add NewTestConfig and DropTestConfig in TestConfig.h. That gives one place to decide how a test TConfig is built, probably still with saving off, and one place that deletes and nulls the global. settle() moves to Settle.h so other tests can share it. Its body should keep the same three-pass loop, because callers rely on deferred deletes having run. idle() stays local, since nothing else uses it. QThread is no longer used directly in either test file, so I drop that include there.

The other GUI suites repeat the same create, resize, show, setActiveWindow and qWaitForWindowActive sequence. I fold that into ShowMainForm(m_form, optional size), which returns a bool for QVERIFY. The size argument has to be optional, because some suites resize to 1000×700 and others don't. Their init and cleanup functions switch to the new helpers. No new test is needed. The existing hand-over, displaysApart and staleSocketTakenOver tests must still pass. Teardown order must also hold: m_form resets before DropTestConfig, because the form probably reads Config as it closes.